Text typed into a field but not yet committed is lost if the program ends suddenly. Today the crash-recovery journal only holds changes already made to the rows, so words typed into a cell or detail field before leaving it are gone after a crash. The journal should also keep that in-progress text, a moment after typing, and recovery should put it back into its field as an unsaved change. If the user leaves the cell with Escape, nothing should be kept; with no other unsaved changes, no journal should remain.

Right now `Journal::record` appends each encoded `RowChange` to `log_`, bumps `recorded_`, and starts the timer. `write` and `flush` call `startWrite` only when `written_ != recorded_`, and `startWrite` gives up at once when `log_` is empty. So text sitting in an editor never reaches the file, because it is not a row change yet. Also, once the journal has nothing to say, nothing ever clears the file away.

I don't want to record every keystroke as a change. That would bloat `log_`, and it would be wrong after Escape, when the text is thrown away. Instead the journal pulls the current typing when it writes. A typing source callback returns an optional `RowChange` describing the field being typed in. `typed()` sets a `typingChanged_` flag and starts the same timer. `write` and `flush` then also write when only that flag is set. `startWrite` clears the flag and builds the bytes from `log_` plus, if the source gives one, the typing entry. If the result is empty, it removes the journal file, which covers the Escape case with nothing else unsaved. The folder check now comes after the flag is cleared and the typing is gathered, but a journal with no folder still writes nothing. `typed()` also returns early when `folder_` is empty.

For the file format, the typing entry is a Set change whose kind byte is a new value, 4, placed after the `RowChange` kinds. It goes last, just before the checksum. `encode` takes a typing flag. `decode` reports it and treats the entry as a Set for the rest of the fields. I keep `kVersion` at 2, since the layout is unchanged apart from an extra entry kind. A reader would only ever meet kind 4 in a file written by this code. In `readJournal`, anything that follows a typing entry counts as damage, so a second typing entry or a change after it clears both the changes and the typing. A file holding only typing still counts as `Found`, so the recovery question is still asked.

Other code has to follow. `UnsavedWork` needs an optional `typing` member. The header needs `typed()`, the source setter, and the two members. The window installs the source using the front page's `DataWindow::typingAt` and the document's `typingChange`. The editors probably need to call `journal().typed()` on each keystroke and when Escape ends editing; that wiring still needs a look. Recovery also has to apply the typing and show it in the field.

One edge case is the early return on an empty result. It leaves `written_` as it was, which should be fine when `log_` is empty. Another is timing: removing the file while an earlier write is still running could race. `flush` waits for writes first, and `write` appears to reschedule while busy, but I should confirm that path.

The test should type in a date cell and wait until the journal holds the text. Pressing Escape should make the journal file disappear and leave the cell's old value. Typing in a detail field should leave the record untouched while the journal gains the text. After dropping the window without saving, a restart that first dismisses the recovery question with Escape should ask again. Answering Yes should restore the text into both the record and the field, with Save enabled and the data file unchanged on disk.